The set-up screen's "Computer Players" button only calls back out to the main window, which owns the whole scripts dialog flow. This ties the set-up screen to the main form. The screen should run that flow itself and receive only the scripts window it needs. A screen built alone, with no such window, should simply do nothing on that click.

Today TSetupScreen's FSpecifyAI button calls FHooks.OnSpecifyAI, a void hook, so the showing of the nations, the dialog run and the storing of scripts all live in the main window. That goes against the rule that parts don't see the main window. They get their components and a hooks struct built in MainFormParts.cpp. I'll replace the hook with AIScriptsWindow, which returns a TfrmAIScripts pointer, and I'll add a public SpecifyAIScripts on the screen. It fetches the window, treating a missing hook or a nullptr as a no-op, and calls ShowNations on the engine. Only on mrOk does it call StoreScripts and then write each AIScriptSettings name and file through FSettings.

I could keep a void hook and move the logic elsewhere, but returning the window keeps the decision in the screen and lets it be tested. The main form's own SpecifyAIScripts probably has to go, and its hook wiring needs a look. The script-editor tests should call setup().SpecifyAIScripts(). They should pin down that Proceed stores the file both on the nation and under the scenario-plus-index setting, and that Cancel leaves both untouched.